Mouth shapes with small, rounded openings (an "oo"-like pucker) currently show a patch of teeth framed by the lips, especially on faces fitted from a photo of an open, toothy smile. These shapes should instead show the mouth's dark interior, with at most the upper teeth's edge at the top. Each shape needs a way to declare this.

Mouth() builds a deformation file in this order: region moves, then PressLips, then CloseRowsAsLipsPart, then the scaled JawOpen, then the tongue tip. CloseRowsAsLipsPart moves the teeth regions vertically, with lower teeth shifted by a computed amount, but nothing separates the two rows for a small round opening. A face fitted to an open-smile photo keeps its rows in a closed bite wherever the photo's lips sit. Rounded lips then open right over that bite and frame teeth. I'll give MouthShape a field, apart, and add a helper that raises kUpperTeeth by a small fixed amount and lowers kLowerTeeth by a larger one, both scaled by apart. The tongue rides with the lower row. The drop is deliberately lopsided, 0.08 up and 0.3 down, so at most the upper crowns' edge shows at the top.

I run this after CloseRowsAsLipsPart and before JawOpen so the moves simply add. I'm not folding it into JawOpen because that would move the lips and chin too. On a closed-mouth face the rows only sink further behind the lips, which does no harm. The MouthShape struct and the shape tables need the new field, and it should default to zero so current shapes stay the same. A test should check that apart 1 moves every upper-teeth vertex up 0.08 and every lower-teeth vertex down 0.3, and that apart 0 leaves the output unchanged.